Smart mode measures each uploaded picture by downloading its link. Today it learns only a byte count per link, with 0 for any failure, so it cannot tell a 404 apart from an empty body or a download that never finished. It also cannot use the sizes of the run's local pictures, which are already known before the downloads start. Link measurement should report each link's size together with how the download failed, if it did, and it should be given the local sizes. The test fakes need to model these cases too.

This file holds the fake picture-sizes source used by the smart-mode tests. Its `link_sizes` goes through the lines in order, calls `link_size` for each one, reports progress after every link, and returns plain `int64_t` sizes. A link that is missing from the `links` map comes back as 0, which stands for "failed". The interface is moving to `measure_links`, which returns a `LinkMeasure` per link and also receives `local_sizes`. The fake has to follow that signature, or the tests will not compile. `ScrambledPictureSizes` is a subclass that calls the helper by name, so I am renaming `link_size` to `measure_link` and keeping it public.

The fake also needs to express more than the old 0. I am adding a `failures` map from link to the exact `LinkMeasure` to return, so a test can script an empty body or some other failure. It is checked first. After that, a positive size from `links` becomes a success with status 200, and anything else becomes an HTTP 404 failure. That keeps the old meaning of "not in `links` means failed", but now with a concrete cause. I considered folding failures into `links` through special sizes, but that would repeat the ambiguity this change is meant to remove. Every call still records into `links_asked` under the mutex.

To let tests check that the engine passes the local sizes before the downloads start, each call's `local_sizes` goes into `local_sizes_given`, also under the lock. Tests should check that this vector is filled in the order of the local pictures, that a scripted failure overrides a size, and that cancellation still returns nothing.